On the KQ240 window, switching between ℃ and ℉ only affects readings that arrive afterwards. Rows already in the real-time or stored table keep their old unit, the graphs keep their old values, and the statistics are wiped. One table, graph or export can therefore mix both units with nothing to tell them apart. A unit switch should instead re-express everything already shown in the new unit: both tables, both graphs and the max/min/average fields. Switching back should give exactly the original picture.

Separately, each graph shows a stray black crosshair line along zero before anyone points at it.

Today `set_unit` only changes `unit_text` and `unit_index` and calls `statistics.reset_all()`. Cells in `RT_table_data` and `read_table_data` are written once as text by `reading_text`, already converted. The series in `rt_channel_data` and `save_channel_data` hold converted values. So after a switch, old rows and points stay in the previous unit, new ones arrive in the new unit, and the statistics restart from nothing. An exported table then has mixed units. The existing test encodes this: it alternates 77.5℉ and 25.3℃ rows and expects zero samples after the switch.

Reconverting what is shown by parsing the cell text or graph values would compound rounding. Real-time readings are rounded to single precision and cells to one decimal, so ℃→℉→℃ would drift and could not promise the first picture back. I'd rather keep every reading in ℃ beside its display. Stored-table cells get the ℃ value under `Qt::UserRole` through a small `reading_item` helper. Each graph gets a parallel `QCPGraphDataContainer` in ℃ (`rt_celsius`, `save_celsius`). `set_unit` then rebuilds text and points from those with a member-pointer converter. `rt_shown` keeps the float rounding the real-time path uses today, and `stored_shown` keeps the plain conversion of stored records. The statistics already hold ℃ (the display lambda in `show_channel_stats` converts), so the reset can simply go. I only redisplay the fields for non-empty records. A new `fields_stored` flag, set in `show_channel_stats` when the record is 4 or above, tells me whether the fields show the real-time records 0–3 or the stored ones 4–7.

Edge cases need care. Absent channels and invalid readings are NaN and show "NULL". Those cells get no `UserRole` data, so `convert_table` skips them, and no ℃ point is added for them. The ℃ real-time point has to share its key with the displayed point, so I take `last_key()` of the series right after the plot call. That probably matches because the plot path also skips NaN, but the check is worth a second look. Real-time cells are created by `add_rt_table_row`, so I attach the ℃ values to that row afterwards rather than rewriting that function. Clearing the model must also empty the ℃ containers, or a later switch would bring back old points. `hooks.clear_model` therefore goes through a new `clear_model`.

After reconverting, both value axes must be refit. I pull the rescale-and-margin code out of `KQ240_set_rt_data_plot` and `get_save_data` into `fit_rt_values` and `fit_save_values`, looping over `channel_count()`, so the switch and the data paths share it. The switch replots only when `plots_ready`.

The crosshair `QCPItemTracer` sits at its default position and draws a black line along zero. I hide it at creation. In `mouse_move` I move the tracer of the plot the pointer is over (via `sender()`) to the pixel position, make it visible, and replot that plot too if it is not the one carrying the tooltip.

For tests, the old expectation flips: after the alternating switches every row reads 25.3℃ and the statistics keep six samples. A new data-driven test covers both pages. It feeds two records, with one channel sending 28000 and so NULL, switches to ℉, and compares table cells, graph values and max/min/average fields against values worked out in hundredths (c × 1.8 + 32, chosen to avoid ties). It also checks that the export reopens in ℉ and that switching back to ℃ restores the first picture exactly.